Copying files fails badly when a drive runs low on space. A short write is reported as a bare I/O error 101, with no hint that the drive is full. A backup run keeps every copy under a temporary name until the end, so it needs room for all of them at once and can fail where copying one at a time would succeed. Callers also cannot hold a finished copy and free space at the destination before it goes in. Copies should take only the room they need, errors should give the drive's real reason, and callers should have that choice.

Today `CopyToTemporary` reads through the fixed buffer and calls `dest.Write` once per block. If fewer bytes come back than were asked for, it throws `EInOutError(101)`. A short write is often the first sign of a full drive. The second write is the one that fails with a real errno, and we never make it, so the user sees a generic code. I want to loop over the block instead. Whatever is left of a short write gets written again until the whole block is out. Only a write that returns 0 still becomes error 101, because nothing better is known then. On a full drive the retry probably fails inside `Write` with the drive's own reason, which then travels up unchanged. That depends on how `RawFile::Write` reports errno, and I still need to check it.

The second problem is `CopyBatch`. It keeps every copy in `pending_` under a temporary name, then at `Commit` it flushes once and renames them all. Each renamed file takes the place of whatever was at its final name. So until `Commit`, the folder holds every new copy next to every old file it will replace. That is the most room the operation could ever need. I want to drop the batch and copy one file at a time into the folder. Each copy is written unflushed and renamed over its target the moment it is whole, and its temporary is removed if the rename throws. Then the room needed is one copy at a time. The single flush can move to the caller, which flushes the folder once after the loop. If a copy throws, it should still flush what came before before rethrowing. That keeps the "one flush for all" saving without holding files back. The backup loop in the engine has to change along with this. It now needs the flush, and wrapping errors with the file name is a good fit at the same time.

For a single copy I could keep `CopyFileByBlock` as it is, with its open, copy and replace-or-remove. But a caller that finds the drive full wants a finished, flushed copy sitting beside the destination, so it can delete the old file and then rename. That means splitting the copy step from the rename step. I'll give a small owning object the folder, the temporary name and the final name. `Make` builds the flushed temporary, or returns nothing when the source isn't a plain file, after the warning. `PutInPlace` does the rename, and the destructor removes the temporary unless the rename succeeded. `CopyFileByBlock` then just becomes Make followed by PutInPlace.

Then there are the ownership edge cases. The object must be returned through `std::optional`, so it needs a move constructor. That constructor must clear the moved-from temporary name, or the old object would remove the file from the new one. I'll delete move assignment rather than think about replacing a live temporary. If `folder_.Replace` throws inside `PutInPlace`, `temporary_` is still set and the destructor cleans up, just as the old catch block did. A `Remove` that throws from the destructor is a risk `CopyBatch` already had. Whether `Folder::Remove` can throw still needs a look. Since the folder is now held by value, the header has to include `platform/Folder.h` instead of forward-declaring it.

The header comment for `CopyFileByBlock` should say the permission bits are kept where the drive can store them. The new description should say that the per-file copy is not flushed.

Tests should cover several cases. A fake file whose `Write` returns part of a block and then the rest must produce a complete copy. One that returns 0 must give error 101. An error thrown on the retry must reach the caller as is. A dropped pending copy must leave no temporary. A moved-from one must not remove the moved-to file, and a failed `PutInPlace` must leave no temporary behind either. For the folder copy, the target must be in place before the next file starts, and a failed rename must remove its temporary.